The appointment book's week view is slow to paint when the week is crowded. Every paint works out each block's state, colours and text lines again, and then draws the full text of every line even where only a few characters can show. With many appointments side by side, the blocks are also so narrow that the bold first line ("time patient") is cut off before the patient's name, so the patient cannot be read. Painting should stay quick with thousands of blocks, and a narrow block should still show who the patient is.

Right now, `BookView::paintEvent` calls `stateOf(*e, m_today)`, `lookOf(*e, state)` and `blockLines(*e, state)` for every visible block on every paint. It then wraps the text in `p.save()`/`p.restore()` with a clip rect and draws each whole line. `lookOf` on an entry probably derives the dentist's colour from the dentist text each time. A crowded week can hold thousands of blocks and is repainted on every scroll and focus change, so all of this adds up. The drawing also hands long strings to `drawText` that the clip throws almost entirely away.

None of the per-block work depends on the paint. It depends only on the entry and `m_today`. I'll keep a per-item record, `Drawn`, in a `mutable QList<Drawn> m_drawn` holding the state, look and lines, filled the first time a block is painted. `m_drawn` is cleared in `rebuildItems` and resized to `m_items.size()`, so any rebuild (and `showBook`, which calls it after setting `m_today`) starts fresh and a new day recomputes the states. Filling lazily is better than filling in `rebuildItems`, because most blocks of a tall grid are never in the exposed rows. Colours get a `QHash<QString, int> m_colours` from dentist to `colourIndex(...)`, used through a new `lookOf(int colourIndex, State)` overload. Each dentist is then worked out once per book shown. I clear it in `showBook` rather than in `rebuildItems`, since a dentist's colour does not change with the layout.

For the drawing, I'll bound how much text reaches the painter. The narrowest glyph is `fm.horizontalAdvance('i')`, kept at 2 at least. `inner.width() / narrow + 1` characters is then the most that can ever show, and each line is cut with `left(room)` before drawing. Blocks whose inner width is under 6 draw no text at all. Instead of `save()`/`restore()`, I'll set the clip, then call `setClipping(false)` and reset the font afterwards. The pen for the focus frame is set explicitly right after, so nothing else leaks. I'm also dropping the vertical centring term: `min(inner.height(), lineHeight) - lineHeight` is never positive, so the `std::max` always gave 0.

For readability, when the entry has a contact and the first line's length times a wide character (the bold average width, at least `narrow`) exceeds the inner width, the first line surely does not fit. In that case it becomes just `timeText(e->minute)` and the contact is inserted as the second line. This happens on a copy of the cached lines, because whether the line fits depends on the block's current width, which can change with a resize. The one-row case still joins everything with " · " after this split. I should check that `blockLines` never returns an empty list, since `lines.first()` assumes one.

This goes together with other work on the same slowness. `entriesBetween` keeps the archive's card dates while the file is unchanged, and today's day heading is made bold through the font rather than a style sheet.

A test should show that a narrow block in a crowded week draws the patient on its own line and a wide block keeps the joined first line. It should also show that a new `showBook` with a different `today` changes a block's state, so the cache is not stale. A benchmark of painting a full week would show the gain.